Converting a positive float to a rational always saturates to the int32 range when the scaled numerator or denominator is too large. Some callers need to reject such a value rather than store a clamped, wrong one. They should be able to ask for refusal, while existing callers keep saturating unchanged.

Today rational_from_float widens v to double and returns false for anything not greater than zero. For d >= 1 it writes (clamp_to_int(d * scale), scale), and otherwise (scale, clamp_to_int((1 / d) * scale)). Saturation protects against overflow from hostile input, but a caller cannot tell that a value was clamped. I am adding a mode parameter that defaults to saturation, so existing call sites keep their behaviour. To keep the two branches from repeating the check, I compute the scaled quantity q once. In refuse mode I return false without writing anything when !(q < 2147483648.0). That form also rejects NaN or infinity in q, such as d * scale for an infinite v.

The header comment has to describe the refused case, and the default scale of 100 goes on the declaration. Tests should cover these cases. In both modes, a value just below 2^31 once scaled is accepted and truncated. One at or above 2^31 on either branch saturates to the int32 maximum by default. In refuse mode the same value returns false and leaves num and den untouched. Values v <= 0 and NaN still return false.